Several test files each carry their own private helper that flattens the recorded message-dialog calls from ScopedMsgDlgAnswers into a list of texts. The copies have drifted: the weighing screen's version skips beep calls, while the order, print-list and single-entry screens' versions keep every call. I want this flattening available once, from the message-dialog answer recorder itself, so every test reads dialog texts the same way and says explicitly whether beeps count. The existing assertions must keep checking exactly what they check today, including the weighing tests ignoring beeps.

Right now the weighing screen test defines, in its anonymous namespace, a free function texts that walks answers.calls() and appends c.text for each MsgDlgCall whose beep flag is false. Every assertion about what the screen told the user goes through it: the scan-refusal cases, the volume-weight cases, the re-scan request, the prepaid-balance check, the postal-number checks, the first registration and the failing event. The order screen, print-list screen and single-entry tests each define a function with the same name and signature, but theirs append c.text for every call with no beep check.

That is the real problem: four copies of one idea, and one of them quietly means something different. Someone reading answers.calls() in a weighing test and comparing it with texts(answers) has to know the local definition drops beeps; someone copying the helper into a new test file may pick up either meaning by accident. The recorder already knows what a call is, so it is the natural owner of turning its calls into texts.

I am giving ScopedMsgDlgAnswers a texts member that takes a flag for whether beep calls are included. The obvious alternative is to keep one free helper in a shared test header, but a member keeps the knowledge about MsgDlgCall's fields next to the class that records them, and the call sites read as a question asked of the recorder. A flag is better than two separately named functions because the difference is just one filter. The default probably should include beeps, since three of the four files relied on that behaviour and their call sites become plain answers.texts(); the weighing file passes false everywhere to keep ignoring beeps. It is worth checking how the flag is documented so the meaning of false is not ambiguous to a reader.

Edge cases: the order of texts must stay the call order, because several assertions compare against a list with more than one entry, such as the print-list's c.messages. An empty recorder must give an empty list, which the weighing tests compare to QStringList() and the print-list tests check with isEmpty(). The weighing test still indexes answers.calls()[0] for the caption after checking the texts; if a beep were recorded first that index would point at the beep rather than the message, but I am only replacing the helper here, and that assertion stays exactly as it is.

Beyond this file, the three other test files lose their local texts functions and switch to the member, including the places that join the texts into a failure message with join('\n'). Other test files that may have their own copy still need a look so the duplication does not survive somewhere else, and the recorder's header gets the new declaration and implementation.

As for pinning it down, the existing assertions are the main check: each should pass unchanged in meaning. A small direct test of the recorder would be worth having too, recording an ordinary message and a beep and confirming that texts() returns both in order while texts(false) returns only the ordinary one, so the filter and the default cannot drift again.